The designer control's public interface has grown into a long list of one-line getters. Some hand out scroll and zoom geometry one field at a time: scale, origin, label size in pixels, range ends and each scroll axis. Others simply pass element and file information through from the label the control owns. Callers cannot tell which state belongs to the control and which to the label, and each new field adds another getter. I want a smaller control interface. Label facts should come from the label, and the control's geometry should be readable as a single value. The tests should keep checking the same numbers.

Today TKxLab exposes GetScale, GetOrigin, GetLabWidth, GetLabHeight, GetHRangeEnd, GetVRangeEnd, GetHScroll and GetVScroll, each returning one member such as FScale, FOrigin or FH. It also exposes ElementCount, Element and ElementAt, and GetGuideLeft and GetGuideTop. ElementCount already just forwards to FLabel->ElementCount(). The tests for construction, scrolling, rulers and elements all read state through these getters, and so do the restore, file-layout and designer-plugin tests. The tests also read the file version directly from the control.

The problem is one of ownership. Element lists and the file version belong to the label object, which the control already returns through Label(). Scale, origin, pixel size, range ends and the two scroll axes are the control's view of that label, and they only make sense together: AdjustScroll recomputes all but the origin at once. Exposing each one separately makes the header longer and hides the fact that they form one state.

My plan has two parts. Callers that want elements or the file version go through Label(). The scroll and zoom fields get collected into a plain struct next to TKxScrollAxis: TKxViewState, holding Scale, Factor, Origin, LabWidth, LabHeight, HRangeEnd, VRangeEnd, H and V. The control then offers one View() accessor that returns it by value. I could have kept the getters and simply grouped them in the header, but that would leave the same surface area in place. I could also return the axes by reference as before, but a value snapshot is simpler and these are small types. The struct's defaults match what the construction test expects of a fresh control: Scale 4 and Origin 28. That stops a default-constructed state from looking different from a new control. The control also gains the TKxLabFlat<TKxLab> base. I don't fully understand what that template contributes yet, so I need to check what it declares before I remove anything it might replace.

One edge case is that View() returns a copy. A test that reads View().H.Pos after a scroll request has to call View() again rather than keep an earlier copy, or it will see stale numbers. Each assertion calling View() afresh avoids this. Element(-1) and Element(3) must still return null through Label()->Element, and the element test keeps those checks. Element(3) is past the end of a three-element list. I also need to make sure the label's GetFileVersion reports 14 on a new control and 13 after loading an older record, exactly as the control's getter did.

Other code has to follow. In the restore, file-layout and designer-plugin tests, and in the file-layout test's Ids helper, every lab.ElementCount()/Element(i) becomes lab.Label()->... and every pixel-size read becomes View(). ElementAt and the guide getters disappear from the header. Any remaining caller inside the control, or in other widgets, probably still needs updating. The implementation of View() must fill in every field, including Factor, from the members it replaces.

The tests should pin down the same values through the new route. For a fresh control that means scale 4, origin 28, version 14 and zero elements. After AdjustScroll the label is 150 by 88 pixels with range ends 188 and 126, and at 75 % zoom the scale is 5 and the size 120 by 70. The scroll clamping positions stay the same, as do origin 10 and 30 when the rulers toggle, and the element count after remove and clear. The numbers stay fixed, so any behaviour drift shows up at once.